The main window's keyboard picture only shows which keys and G buttons are assigned. It cannot be used to set them up. Clicking a key does nothing useful. There is no colour-keys view. The flip buttons and the arrows beside them always look the same, whatever the saved Flip setting is. The key-setting dialog cannot be opened from the main window.

The keyboard view should work as in the product. Clicking a key should open the key-setting dialog. The colour-keys view and the flip arrows should follow the user's settings. Keys the model does not have should stay disabled.

Today the main dialog places every key button from the skin's button info and then forgets where it went. It places both flip arrows once, always with the pointing-down variant. Key button state comes from KeyButtonStates, and RefreshKeyButtons sets the selected state and tooltip from it. The colour flag is read from the same record as the assignment, which is wrong: the flag belongs to the button's place on the picture, so it should be read by table position (and by bank slot for G keys). There is also no path from a key click to any dialog, and ShellServices has no handle on the per-user registry profile, which holds Flip and the record-delay option.

I want the behaviour itself in a platform-free KeyboardViewLogic that the dialog drives through a narrow view interface, the same way MainWindowLogic already works through MainWindowView. COrvaneDlg takes on KeyboardViewView and CompositeDialogHost. It implements lighting a key, opening the key dialog, showing a colour flag, switching colour keys, enabling Apply, enabling a key and showing an arrow variant. SetColourKeysSwitchText already exists on MainWindowView and can serve both interfaces. I could instead grow MainWindowLogic, but it is already large, and a separate logic class can be tested on its own. ShellServices then becomes KeyboardViewServices as well, and exposes GBank, Working and RegistryProfile as overrides. Its constructor takes the registry profile.

Placement needs to remember things. Each key's sheet origin goes into key_origins_ so that a colour look can be cut from the right spot on the sheets. Any key the skin reports as Absent goes into absent_keys_, and EnableKey must never enable those. The fixed arrow placement goes away. The arrows are placed from the Flip setting after keyboard_.LoadFlip(), and hovering a flip button is passed on to the logic. The composite dialog is made in OnInitDialog, once there is an Hwnd. It needs the ini, paths, working store, texts and registry profile, so the dialog keeps ini_. The new LiveTextKeys for the key-setting dialog need built-in fallbacks, because language files may lack them. The count also has to move to COMPOSITE_PROMPT_OSK. OnKeyboardCommand returns false for ids it does not own, so other commands still reach their usual handling.

Tests should pin down several things. The colour flag must come from the place record and not the carried key, for both keys and G keys in each bank. Absent keys must stay disabled. The arrow variant must follow a saved Flip and flip-button hover. A click on a key must build the right KeyDialogRequest. A closed composite dialog must update the assignment state and enable Apply.